Reading registry text and saving it again can change the tree. A key whose first name begins with "-HKEY_", written with leading backslashes such as "[\-HKEY_...]", is read as a key but saved as "[-HKEY_...]", which then reads as a deletion. Whatever is read should save back to the same tree.

Today `ParseRegistryText` decides that a "[...]" line is a deletion by looking at the raw text: the character after the bracket must be '-' and the next five, upper-cased, must be "HKEY_". Only then is the path split with `SplitRegPath`. That split probably drops the empty names that leading backslashes produce, so "[\-HKEY_X]" gets past the deletion test and becomes a key named "-HKEY_X". The writer then emits "[-HKEY_X]", which the next read skips as a deletion, and the key is lost. The fix is to split first and test the first name: it must be at least six characters long, begin with '-', and have "HKEY_" (in any case) as its next five characters. I keep the bracket and length checks as they are. Testing the first name covers every spelling that writes back as a deletion. Stripping the backslashes from the raw text would be a second copy of the split rules.

Names after the first are left alone. "[K\-HKEY_X]" is still a key, because it writes back with "K" first. The tests should show that each odd input (a bare "[\-HKEY_]", doubled backslashes with lower case, "[-Soft\K]", a stray "]", and an empty `hex(0)` value) reads, writes and reads again to an equal tree with no damage, and formats the same both times. They should also show that "[\-HKEY_X]" leaves no "-HKEY_X" key, while "K\-HKEY_X" is still found.